The year-end closing keeps its list of written tables as a long grid of separately wrapped string literals, one per table name. That grid is hard to read and to compare with the similar table lists in the system initialisation code. I want the same 24 table names, in the same order, written in a compact form that scans like a plain word list.

Right now WrittenTables is brace-initialised from 24 QStringLiteral entries laid out four per row, each a short table code from "nj" to "gdzc". Those entries are only lists of names, and every name costs a literal, a comma and alignment padding. The system initialisation lists are moving to one space-separated string that is split into a QStringList. I want the closing to follow the same style so the lists read and diff alike. Here I split a single QStringLiteral on u' ' inline. The helper in the other file, names(), sits in that file's anonymous namespace and takes a Latin-1 char pointer, so I can't share it without moving it to common code, and one list doesn't justify that.

There are edge cases to watch. The two concatenated string pieces must join with exactly one space, so the first piece ends in a space and no empty element appears. The order must match the old list. Locking depends on the set of names and maybe on their order. A test should confirm the list still has the same 24 entries and that the closing's lock-and-write behaviour is unchanged.